The particle emitter test swaps in a fixed random source and restores the old one by hand at its end. If an expectation aborts the test early, or the restore is forgotten, the fake source leaks into later tests. The test should leave global state clean on every exit, the way the other suites now do.

Right now the test is a plain TEST. It copies morv::RNG::rnd into a local, installs a lambda that always returns 0.5, and writes the saved value back as its last statement. That restore only runs if control reaches the end of the body. It also duplicates the save-and-restore pattern that the scripted-random fixture used to carry. The shared clean-state fixture already handles this. RNG::seed now puts rnd back to the default source, so the fixture can reset it after every test. Rather than keeping a hand-rolled restore here, I alias ParticleEmitterTest to test::CleanState and switch to TEST_F. Then the local saved copy and the trailing assignment go away.

Nothing about the emitter's expectations changes. The first pass still emits because time equals interval_next. With 0.5 drawn, interval_next is still 0.03 and time stays 0.3. The test body keeps pinning those down. I only need the header include, and I should probably check that CleanState resets the RNG as I expect.